The main window ignores what the router reports about updates. The handlers for a router's live-update status and for a required notifier version do nothing, so the update section never reacts and the user is never offered a newer notifier. The wanted outcome: when the router reports an update or requires a newer version, the window shows the update section with a working link, and acting on that link (or its menu command) follows the offer.

Today the main dialog decides whether to show the upgrade section through IsNotifierUpdatePending, which compares the settings' m_strNotifierVersion with m_strVersion using a hand-written ASCII case-insensitive comparison, plus a check of m_nLiveUpdateStatus. When the link to the router drops, SetRouterConnected clears three settings fields inline. ReportLiveUpdateStatus and ReportSoftwareRequired are empty, so nothing ever fills those fields or marks unseen events. The update state is spread across the dialog and global settings, and there is nowhere to hold the link text or decide what a click on the link should do. Rather than growing more helpers in the dialog, I am moving the state into a CUpdateOffer member built on CSettings::GetInstance(). It answers IsSectionShown, handles OnLinkLost, and turns each report into a CUpdateReport. The dialog then applies that report in ApplyUpdateReport, for example by setting m_bUnseenEvents, and refreshes the display.

The header needs the Settings and UpdateOffer includes, the m_offer member, declarations for ApplyUpdateReport and OnUpgradeLink (command 1015 and the link 1016), and an OnSysCommand override. The old predicate goes away. OpenAddress takes a show mode so the offer can open its address with SW_SHOW. Tests should pin down three things: the section stays visible exactly when the old rule said it should, losing the link resets the offer, and a software-required report with a version differing only in case does not count as pending.